The command-line tool has no way to fill in missing site icons for a portal. Users want one command that takes a portal file, fetches icons for the linked and searched sites that lack them, reports how each site ended, and saves the portal when icons arrive.

The command table in this file lists every subcommand. Each entry has a name, operands, a summary, help text, operand bounds and a run function, and nothing here fetches icons. The fetching work, which picks the sites without icons and runs the per-site network fetch, is going into a separate header that declares SitesWithoutIcons and SiteIconFetch. So the tool side only needs a FetchIcons command from a new IconCommands header and a table entry that points to it, with exactly one operand, the PORTAL.kiv file. I prefer a new subcommand over folding this into an existing edit command, because it reaches the network, and an edit command probably should not.

The help text sets the contract, and I need to keep it exact. Icons come from the site's home page and web manifest, else /favicon.ico. Each site reports done, none found, or failed with the reason. A summary follows, and the portal is written back only when icons came. A site without an icon is not a failure, but an unreadable or unwritable portal is. Tests should pin those exit semantics, the operand count, and the fact that the file is left untouched when no icon arrives. FetchIcons itself still needs a look.